The continuation lines of the ApplyOrderToElement declaration sit three columns to the right of its opening parenthesis. Several of its call sites, and a test override, have the same drift. The code should match the project's alignment style so formatting checks stay clean and real diffs stay readable.

Today the declaration's second and third parameter lines are indented three columns past the opening parenthesis. Calls in the suppress order, the platoon formation code, ToggleOrderBitForList and the recording test double are off the same way. The signature itself is fine: same types, same order, and no defaults. So this is a layout fix only. I will pull the continuation lines back to align under the first argument and change nothing else.

I could reformat the whole file. Instead I keep the edit to the misaligned lines so the history stays readable. The formatter also rewraps a few unrelated long lines, such as CUCapMineLayer::Update's parameters and the PlaceObstacle call in ApplyFASCAMImpact, so I take those in the same pass. A test should show that the formatter reports nothing and that the build is unchanged. The override keyword in the test double already catches any signature mismatch.